The document object exposes two lookups whose names differ only in letter case: `Get`, which hands back a pointer that may be null, and `get`, which hands back a value. Reading code such as `truthy(a->get("allowed"))` next to `a->Get("justification")`, it is hard to tell at a glance which one is meant, or what each does when the key is missing. I want the value-returning lookup to have a name that says it yields null for an absent key, used the same way in the resolver, the engine and the evaluation code. Behaviour must not change.

The resolver reads fields from policy documents in two ways. `Object::Get` returns a `const Value*` that is null when the key is absent, and callers test it, as in `conflictPolicy ? *conflictPolicy : Value::string("fail")`. `Object::get` returns a `Value` directly. Callers pass its result straight into `truthy`, `typeOK`, `versionProblem` and `objectOf`, or store it with `resolved->Set`. So it probably returns a null `Value` when the key is missing rather than failing. The trouble is that the two names differ only in the case of one letter. `loosens` and `standing` each use both forms within a few lines of each other.

The cause is only naming. Nothing is computed wrongly, but a reader has to remember which spelling means "pointer, maybe null" and which means "value, null if absent". A wrong guess compiles only if the surrounding expression happens to accept either form, and then it reads misleadingly. I want to rename the value form to `valueOrNull` and leave `Get` alone. `Get` is already clear from its pointer type and its null checks at most call sites.

I could instead remove the value form and make every caller dereference `Get` with a fallback. That would spread null-handling boilerplate across `fillLevel`, `resolveLevel`, `loosens` and the engine, in places where a null value is exactly what the downstream code expects. `typeOK(type, defaultValue)` and `truthy(...)` both take a plain value. Renaming keeps those expressions just as short and makes the missing-key behaviour visible in the name. Renaming `Get` instead would fix the wrong half.

This must be a pure rename, so the method's body and semantics carry over exactly. The edge cases to keep in mind are the ones where a missing key already flows somewhere sensitive. `objectOf(doc.get("metadata"))` in `fillLevel` and in the `version` field of the resolved output relies on the document already having passed `schemaFailure`. `fillLevel` follows it on the first-level path in `resolve`. Whether every level gets that check before `fillLevel` is worth confirming. A parameter declaration without `"default"` reaches `typeOK` as a null value. In `loosens`, an `acceptance` object without `"allowed"` counts as not allowed, because `truthy` of null is false. None of these should behave any differently after the rename.

Other callers have to move too. The engine reads `"document"` and `"request"` from the incoming request object, and the evaluation code reads `"allowed"` and `"justification"` in `standing`. I will update those alongside the resolver. Then I need to search the rest of the project, tests included, for remaining uses of the lowercase `get` on `Object`. If I drop the old name outright, the compiler will flag any I miss. Keeping it as a deprecated alias would hide stragglers and bring back the ambiguity, so I lean toward removing it once the search comes up clean.

Since behaviour is meant to stay the same, the existing resolver and engine tests should pass unchanged, and that is the main check. I would still add or confirm a small test on `Object` itself. It should show that `valueOrNull` returns a null value for an absent key and the stored value for a present one, and that `Get` still returns a null pointer for an absent key. One resolver case where a parameter omits `"default"` and one where an override's `set.acceptance` lacks `"allowed"` would also help. Together they pin down the null-on-missing contract the renamed call sites depend on.